Hosts store peaks integrated by hand without a retention time (NULL, read as 0). When heavy hydrocarbons are grouped (C6/C7/C8 or C6+), such a peak either makes its whole group vanish from the results or leaves the group with time 0 even though another member has a real time. The measured area must not be lost: a group should keep its area, take a real retention time from any member that has one, and be dropped only when it has neither time nor area.

Today AddMember copies time and height from a peak only while the group's area still counts as zero, so the first member with an area fixes the group's time. Peaks come in order of time, and those without a time come first, so a hand-integrated peak at 0 with an area claims the group and a later member's real time is ignored. Regroup then skips every group whose time is not above kZeroTolerance, which throws away a group made only of untimed peaks, area and all. I don't want to special-case the zero-area rule. Instead I'll rank each member: time and area best, then time only, then area only. The group takes time and height from its first member of the highest rank, using a strict greater-than so earlier peaks win ties. I'll store that rank on PeakGroup and start it at -1, so any member beats an empty group.

A group is kept if it has a retention time or an area strictly above tolerance. That keeps the old behaviour for a timed member with zero area. It drops groups with neither, and also untimed members whose areas cancel to zero or go negative. The test that used to expect dropped groups has to become table-driven and cover these cases: a single untimed member, a later member supplying the time, a timed member with no area, nothing at all, and areas cancelling out. The loader that sums named peaks into a group probably uses a similar first-peak rule, so it needs a look too.